Every CLI command repeats the same opening steps. Each one prints help on request. On a parse error or wrong positional count, each prints the error or its own reason plus the help, then returns Usage. This copy-paste is easy to get subtly wrong. The commands should share one consistent behaviour instead.

Today writeReportFile, like send, valider, ny, dekrypter and the others, opens with two near-identical blocks. If arguments.help() is set it prints help with out and returns Success. Otherwise, if !arguments.ok() or the positional count is wrong, it prints either arguments.error() or a command-specific message with err, prints the help, and returns Usage. Only the help text, the wrong-use condition and the message differ. I'll move that sequence into a const Arguments member that takes exactly those three things. It returns std::optional<int>, so a caller can write "if (const auto end = ...) return *end;" and keep its own flow. Arguments.cpp then needs Console.h for out/err.

Order matters and must be preserved. Help still wins over parse errors. A parse error takes precedence over the wrong-use reason. In ny, the condition that depends on option values is evaluated before the call, which is harmless. A test should pin down three cases, each with its exit code and output: help with bad args returns Success, an unknown option prints the parser error, and a wrong count prints the reason plus the help.